The sort order picked in the options menu (for example natural order, where Holiday-2 comes before Holiday-10) has no effect on the file list. Files are always listed in plain name order. So the list, and the renames and numbering that follow it, ignore what the user chose. The list should follow the chosen order, at startup and whenever the choice changes.

Right now FileListBox::reread calls inLocaleOrder(listing.names) with no order. The folder reader sorts the same way on its worker thread. The menu's order choice is stored in the settings but never reaches either place. That is why a mask like Trip-# numbers files as Holiday-1, Holiday-10, Holiday-11 and so on, not in natural order. I'm adding an order to FolderReader: it carries it in each Request and passes it to inLocaleOrder, and reread uses reader_.order() so the synchronous path agrees with the threaded one.

FileListBox::setOrder does nothing when the order hasn't changed. Otherwise it sets the order on the reader and calls readFiles again. It skips the reread while folder_ is still empty, because the first folder read will pick the order up anyway. MainWindow calls setOrder after reading the settings and in keepChoices. The test should check that choosing natural order in the menu changes the list, and that a run then numbers the files in that order.